When a rule step makes several new vertices that carry the same label text, the planning code asks the label order to make room for the whole count of vertices again for every one of those vertices. For rules with many same-labelled vertices this is repeated, pointless work during each step. Room for a label should be made once per distinct label text in a step, with the step's results unchanged.

In planVertices, each right-side vertex that is not skipped calls m_books->order.prepare(r->label(), count), where count covers the whole step. The reservation is already sized for all count vertices, so calling it again for a vertex with the same label only repeats work. A rule's labels are mostly shared text pointers, so the same label usually arrives as the same const char*. I can remember which texts have already been prepared and skip the call for pointers seen before. Comparing pointers is cheap and needs no allocation. Allocation matters here because this code only plans the step, and a step that fails must leave the graph as it was. I don't need a hash set, only a small fixed array of eight entries searched with std::find. When the array is full, a new text is simply prepared every time, which is still correct, only slower.

There are edge cases. A null label is always prepared, as before, and never recorded. Two equal strings held at different addresses are each prepared, which is harmless. A test should check that a rule producing many vertices with one shared label gives the same graph as before, including with more than eight distinct labels.